The plot window has no test for data at the edges of what it can show: a single point, many points sharing one X value, Y values near ±1e300, or an X span up to 1e300. Such data could divide by a zero range or overflow while it is drawn, stepped through, zoomed or played. I want a test showing that each case gets a sensible spoken summary and survives these actions without a fault.

The plot tests open a plot from CSV text and check things like the saved window place, but none feed degenerate data. Each case stresses a different part of the view's arithmetic. One point gives zero X and Y ranges. Three points at X 1 give an X increment of 0, so the summary should give the point count and ranges but no note range, since there is no melody. Y from -1e300 to 1e300 and X from 0 to 1e300 push the scale and the side padding close to overflow. For each case I check that the description starts with the expected Japanese summary. For the single point that summary includes the note C5, which pins the sound mapping as well as the ranges.

I drive the real widget rather than testing the scaling helpers alone, because faults would appear in painting, key handling, zoom and playback. The test grabs the view to force a paint, sends Right, End and Home with Shift held, and sends a wheel event of 720 in the vertical angle delta so the zoom runs several steps at once. It then puts the playhead at 0 and paints again. Before resetting the form I call FormDestroy, so the close path runs on this data too. QWheelEvent needs its header. The test passes if every step finishes and each summary matches.